The master-scan tests have grown heavier than the behaviour they guard. The same rules are spread over several small tests and restated with extra edge values, the fixture carries overloads and helpers that do little, and list checks go through sets, which hide duplicates and so need separate size checks. One test runs two games' scans side by side with deliberately slow servers. I want a leaner suite that still pins batching, master port and host parsing, reply parsing, the kept server lists, stopping, and unusable or silent masters. It should be quicker to read and run, and it should still catch a duplicated server.

Today the rules are split over three plain tests. The first covers batch sizes, the second covers `masterPort` and `getIpFromString`, and the third covers `addressesInReply`. Each one lists boundary values that say nearly the same thing: ports "2" and "65534" are accepted next to a list of refused ones, and there are extra host cases such as "10.1.2.3" and the empty string. I want one rules test, `batchesPortsHostsAndTheAddressesOfAReply`. It keeps the 600/250 batch split with the first address of the third batch, the zero-size case, the refused ports, " 20510 (CoD)", "localhost", "127.1", and the garbled and mixed replies. Those are the cases that say something the others don't.

The deeper issue is how kept servers are compared. `addressesOf` builds a `QSet`, and `setOf` turns the farm's answering list into another set. A server that was kept twice collapses into one entry, so every comparison needs an extra `size()` check to notice it. I'd rather return a sorted `QStringList` from `addressesOf`, through a small `sorted` helper, and compare it with the sorted expected list. Order stops mattering, and a duplicate shows up as an extra entry. One equality then does the work of two. The `QSet` include goes away with it. The gtest include probably comes in through the fixture header already, which I still need to confirm before I drop it here.

The fixture can shrink as well. `pointMaster` has two overloads, one taking host and port strings and one taking a `MasterServerPeer`. Every caller points at 127.0.0.1, so a single `pointMaster(game, int port)` is enough. Callers pass `master.port()` or the literal refused ports 1 and 65535. `menuCommand` only looks up a `QAction` by name, and `control<QAction>` already does that, so it goes too. That removes the menu-validation assertions that depended on it: `validateMenuItem` for CoD4 during a scan and for CoD afterwards. The test for unusable and silent masters keeps its real point. UO and CoD2 read "No response", CoD reads "Try again...", exactly one "Communication error !" alert appears, three scans start, and every refresh state and the indicator end up off. I fold the two "No response" label checks into one, and I drop the full alert message and button text.

In the stopping test, `QSet::subtract` becomes a loop that checks each kept address is one of the first servers of a batch (addresses 0, 20 and 40), and it reports the offending address. The "servers in database" label check there and in the main scan test repeats what the duplicates test already pins with "4 servers in database", so I drop it. The main scan test also loses its own `codRefreshState` check while running. The indicator and the final wait still cover that state.

The side-by-side CoD and CoD4 test goes entirely. It needs a second master, eight servers each delayed 250ms, and a raised timeout, and it polls labels in a loop. It is the slowest and most timing-sensitive test here. The quitting test still runs a second game's scan against the same master, so concurrent scans keep some coverage, though the indicator staying on until both scans end loses its direct check. I'll accept that.

After the rewrite, the tests still need to pin the answering set exactly, with no duplicates, and one query per farm server in the duplicates test. The hand-over count must stay at most 14 + 14 + 6, with the last hand-over equal to the final list size. A stop right after the start must keep at most the first server of each batch, and a bad master must end the scan at once. The Preferences and rotation tests are trimmed in the same spirit. This file only needs to stay consistent with the shared fixture's `control` helper.